A pipe can only be run when its last filled slot is one of the built-in terminals, so a caller who fills the slots with stages of their own, such as a single recording stage, gets nothing: the run is silently dropped. Runs of zero or negative length are also dropped before any stage sees them. Callers should be able to put their own stages into a pipe and have every run, empty ones included, reach them. Runs from a failed assembly, with a slot count outside the table, or longer than the spans should still reach no stage. This needs tests.

Today rv_RunPipe returns early for a count of 0 or less, a count above the context's span_size, or a pipe that fails the assembled() check. That check requires nstages within 1..RV_PIPE_SLOTS and the last filled slot to be rv_StageZWrite or rv_StageEnd. It does double duty: it marks a failed assembly, and by accident it also refuses any chain whose terminal is a caller's own function. A recording stage alone in slot 0, or put in place of the height write, never runs.

I could allow more terminals, but the run has no way to tell that an arbitrary function pointer ends the chain, so the check has to go. Per the header, a colour source other than 0 is the only thing that makes an assembly fail. So I replace the check with a runnable() test: no colour-source bits in flags, and nstages within 1..RV_PIPE_SLOTS. The span_size bound stays, because the stages index the work span. The count <= 0 guard goes, so empty and negative runs reach slot 0 and a caller's stage sees every row. The built-in stages already write nothing for such counts. The height tests end the chain at once on them, and the other stages pass the call on. The header comments on rv_PipeStage and rv_RunPipe need rewording to match. The stage declarations also need default visibility so a test can copy them into slots, which the header handles with a GCC visibility push.

In this test file I add a recording stage. It records the slot index, the offsets of src, dst and pipe->work from the run's start, and the count. It passes the call on unless it sits in the last slot. A fixture fills six source pixels at z 10 over destination heights 5, 20, 10, 9, 30, 0, copies the given slots in with std::copy (hence the <algorithm> include), and runs.

The cases pin down several things. The recorder alone receives counts of 6, 0 and -4 unchanged. With the recorder first and height stages behind it, a count of 0 still gives exactly one record. Behind rv_StageZSet, a negative count arrives at index 1. Behind rv_StageZTestAbove, the run is cut into sub-runs at offsets 0, 2 and 5 with counts 1, 2 and 1. Behind rv_StageZTestBelow, it is cut at 1 and 4. In every sub-run the src, dst and work offsets stay equal. Empty and negative runs behind a height test record nothing. After every run pipe->work equals the context's work span. I also check that the built-in stages before the recorder still wrote colour: dst[0] is written and dst[1], which the above test rejected, is not. dst[0].z stays 5 because the recorder replaced the height write.

A second test covers refusals. It builds a valid one-slot pipe, then sets colour flags 0x10 or 0xF0, nstages of 0, -1 or RV_PIPE_SLOTS + 1, or a count of span_size + 1 or INT32_MAX, and expects the recorder never to be called.

Other tests move with this. The shape capture pipe drops its rv_StageEnd and uses one slot, as a caller would. Its capture copies src only for positive counts and stores dst's offset. The disc cases gain an empty row 7, and empty box and circle rows now reach the pipe at the clipped left end, so the empty-row box call comes out of the "no calls" block. The SIMD comparison draws counts from -5 to 300 and clamps the start column with std::max.